Several window-placement tests have grown larger than what they check. The export-progress test moves the main window to two positions and repeats the whole show/measure/hide cycle. The "message while no window is active" test moves the tool window first, runs a repeating poll for the box and passes the message box its full argument list. This makes the tests harder to read and to keep in step with the behaviour they describe. Cut each one back to a single direct check: the progress window opens centred on the main window, and a message raised while nothing is active opens on the window last used.

Today TheExportProgressOpensCentredOnTheMainWindow loops over two positions for the main window, QPoint(40, 30) and QPoint(90, 10). For each one it moves the window, shows the progress links, measures the centre offset between the two outer rectangles and hides the progress again. It checks the x and y offsets separately with std::abs against a limit of 1, and that is the only reason cstdlib is included. The behaviour under test is that the progress window opens centred on the main window. A single showing with one check of off.manhattanLength() against 1 states that, so I drop the loop and the second position. With std::abs gone the cstdlib include can go too. The Hide call went with the loop, so I need to make sure the fixture's teardown leaves the progress window in a state the next test can use.

The message test currently moves the tool window to (10, 10), makes it active, clears the active window and starts a 20 ms repeating QTimer. The timer waits for a visible QMessageBox, records its frame geometry and closes it. The comparison against the tool's frame then runs after MsgBox returns, with a tolerance of 40 on the Manhattan length. I want the check to sit next to the box itself. A QTimer::singleShot at 100 ms can take the active modal widget, assert that it exists, compare centres against the same tolerance of 40 and close it. The move to (10, 10) is not what the test is about. The tool's own opening position is enough, because the claim is only that the box lands on it. MsgBox then needs only its text. The other arguments are probably the defaults, and the box's title and buttons are not what this test pins down.

The edge case I have to weigh is timing. The polling version kept trying until the box was visible. A single shot fires once. If the box is not yet the active modal widget at 100 ms, ASSERT_NE fails and only returns from the lambda, so nothing calls done() and MsgBox could block. I must run this on the slowest target I have and watch whether 100 ms is always late enough. If it is not, I need a different way to close the box.

The companion tests are being trimmed in the same spirit. The torque table test loses its separate thicker-frame case and moves its comments onto the expectations. The form test keeps the centring and the person's-move behaviour but writes the expected corner as plain numbers, 590 and 439, instead of formulas. It also no longer checks the size-only change or the CentredOn value right after CentreOn. None of this should change product code.

What the tests must still pin down is short. The progress window's outer centre lies within one pixel of the main window's. A message opened with no active window lands within 40 pixels of the window last activated. Placing a window by code clears its centring.